The window system knows only one screen, and its size is always taken as starting at 0,0. On a desk with several monitors, a program cannot learn how many monitors there are or where the whole desktop spans. It also cannot tell the primary screen from the rest. So a full-screen window such as the screen saver covers only part of the desktop. Programs need the Windows answers for the primary screen, the virtual screen and the monitor count.

Today ScreenRect builds a rectangle from the backend's ScreenSize, always with its origin at 0,0. GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with that rectangle's right and bottom edges. The desktop's draw area in WindowDrawArea uses the same rectangle for both its client and visible parts. With several monitors this is wrong in two ways. SM_CXSCREEN and SM_CYSCREEN must describe only the primary monitor. The virtual screen that holds every monitor can start left of or above the primary one, so its origin can be negative. The backend is moving to a VirtualScreen rectangle plus a Monitors list with the primary first. So the local ScreenRect that reads ScreenSize has to go. ScreenRect is then probably provided from the virtual screen elsewhere, together with Width and Height helpers.

The primary metrics come from the front of Monitors(). That relies on the backend listing at least one monitor, which still needs a check in each backend. The virtual-screen metrics (SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN, SM_CYVIRTUALSCREEN) come from ScreenRect, including its possibly negative left and top, and SM_CMONITORS is the list's size. For the desktop's draw area, the visible rectangle becomes the virtual screen. The client rectangle runs from 0,0 to the virtual screen's right and bottom, so the screen context's origin matches the origin of screen coordinates. A headless test with two monitors, one left of the primary, should check these things: SM_CXSCREEN equals the primary's width, SM_XVIRTUALSCREEN is negative, and SM_CMONITORS is 2. With a single monitor, the virtual screen should equal the primary.